When no sound device opens, the default device quietly falls back to silence. The user gets no hint about why nothing is heard. The program should keep running silently, but it should say so once on stderr so a missing or broken audio setup is noticeable.

Right now openDefaultSoundDevice tries the system device, either SDL2 (when sound output is reachable) or DirectSound. If that fails it returns openNullSoundDevice without a word. The null device keeps the show's clock running, so playback continues in silence. That is what we want, but nothing tells the user it happened. I don't want to put the message inside openNullSoundDevice, because tests and other callers use the null device deliberately, and they would print a false warning.

So I'm adding a separate fallback, declared in this header, that both platform implementations call in place of the null device. It prints one line to stderr and then returns the null device. A restart reopens the device, so the message has to be limited to once per process. A static flag handles that. It only needs to be correct on the main thread, because the stream opens there. The header comment for openDefaultSoundDevice also needs updating to name both backends and mention the stderr notice. A test could check that repeated fallbacks still return a working null device. Checking the once-only output is awkward because the flag is process-wide.